The inspection-window test that follows the map through mouse presses, arrow clicks, "Actualizar" and closing is harder to read than it needs to be. Its map check reports the point's two coordinates as separate failures and walks both level grids through a loop that hides which grid failed. The scenario also checks "Actualizar" twice, and its arrow clicks are written out one by one. I want the same behaviour covered, with failures that name the point and the grid cell plainly, and nothing left that obscures what each step proves.

The helper EsperarMapa checks three things on form4. Cell (0, 0) of StringGrid3 must be cx and cell (1, 0) must be cy, each in its own EXPECT_EQ. Then, for each cell of the 5 x 5 square around the point, StringGrid1 must hold the level at offset 0 and StringGrid2 the level at offset 100. A cell whose coordinates fall outside the 40 x 30 picture must hold the low byte of Picture::kOutsideColour. Both grids are handled by a structured-binding loop over an initializer list of pairs, and a failure message reports the cell and the offset rather than the grid.

That loop is the part I want gone. It reads as clever but says less than two plain lines would. I'll replace it with a small lambda, nivel(desfase), that returns the expected text for the current cell: the level from Nivel when the cell is inside, otherwise the outside colour masked with 0xFF. Then I write one EXPECT_EQ per grid. Naming StringGrid1 and StringGrid2 directly makes a failing line point straight at the grid, so the message only needs "col,fila". The fuera constant goes too, since the lambda takes the outside case inline. The masked value is only turned into a number string either way, so the expected text should not change.

For the coordinates, I'll join the two cells with a space and compare them against QString("%1 %2").arg(cx).arg(cy). One expectation then prints both the whole shown point and the whole expected point, which is easier to read than two half-failures. I considered keeping them separate for precision, but seeing the pair together is what helps when an arrow moves the map the wrong way.

Nivel becomes an ordinary function instead of a constexpr lambda stored in a variable. Nothing evaluates it at compile time, and a named function is the plainer form in a test. SetUpTestSuite keeps the static argc and the static argv backed by a static name buffer, now declared together. The buffers must stay static because QApplication keeps references to argc and argv for its lifetime.

In the scenario, the early "Button1 click, expect (10, 20)" step duplicates the later one. Later the test shows form3, presses (5, 7), moves up once, clicks Button1 and expects (5, 7) again. I'll drop the early check and comment the remaining click as "Actualizar", going back to the point last pressed. Coverage stays, because the remaining check still proves the button undoes an arrow move. Dropping the early check does change the state before the next press at (4, 0). That press resets the map anyway, and the check after it should still be (4, -1) going up past the top edge. The two down clicks become a loop, matching the three right clicks earlier, and the left click stays single.

The edge cases the test should keep pinning down are these. Stepping up from row 0 to y = -1 must show the outside colour in the top rows of both grids. The arrows must move only the map and leave form2's PuntoX and PuntoY at (4, 0). The grids must keep their levels when the picture changes until a refill, which the tail of the test already checks. I still need to rebuild and run the suite to confirm each expected string matches what the window writes.